The pattern spot search starts and joins its own worker threads inline. It silently falls back to fewer threads when a thread cannot be started. Other code probably needs the same behaviour, so the start-run-join step should live in one shared place rather than be written out in each caller.

Right now FindPatternSpots builds a vector of std::thread, reserves room for `workers`, and starts `workers - 1` threads running `search`. If starting one throws std::system_error, it breaks out of the loop and the threads already running take over the remaining tiles. The calling thread then runs `search` itself and joins everything. Any exception from inside `search` is captured in `failure` and rethrown after the join. This logic is general and has nothing to do with patterns, so I want to move it into a shared RunOnThreads(workers, search) declared in worker_threads.h. Then other parallel loops can reuse it instead of copying it.

The helper has to keep the exact semantics:
- The caller runs one share of the work itself.
- A failed thread start is tolerated, not propagated.
- Every started thread is joined before the helper returns, so `failure` and `found` are complete when read.

With this file no longer catching system_error, the <system_error> include goes; <thread> stays for hardware_concurrency. A test should show that `workers` of 1 runs only on the caller, and that every tile still gets searched when fewer threads start.